Project attribute databases and disk-cache imports report their failures through a process-wide message sink. They also resolve path slots through global state. When an operation such as a host check-in runs with its own context, these failures do not reach that operation's message channel. The slot may also be resolved against the wrong installation. Attribute database objects and the cache import calls should be tied to the calling operation's context. Existing single-context callers should keep working unchanged.

Right now the RX_ProjectAttributes constructor resolves the slot with lfinigC(slot) and converts it with platform::NativePath. Fail() then reports through the context-free LibraryMessage and turns path_ back with platform::WindowsPath. importFromDiskCacheFile and importFromDiskCache likewise call LibraryMessage and ProjectFolderByNumber without any context. So a caller like HostCheckin, which holds its own ctx_, cannot have attribute failures surface in its own channel. I'll add a constructor taking OperationContext& and storing a pointer, ctx_. It reads the slot through ctx.installation().Slot and converts it via ctx.Native. Fail() reports through LibraryMessage(*ctx_, …) with the installation's path conversion. The existing explicit int constructor stays and delegates to DefaultContext(), so callers that don't have a context compile as before.

I'm storing a pointer rather than copying state. That means the context must outlive the object, which I'll document in the header. A forward declaration of OperationContext is enough there. The two import methods take the context as a required first parameter rather than defaulting it. The point is to force callers to choose, and it lets ProjectFolderByNumber take the context too. That ripples outward: the folder lookup's header, the reorganise/renew helpers and InitTree, and HostCheckin's call sites all need updating. Other callers of these functions still need a look. A test should pin down a few things. A failure in an object built with a given context reports to that context and not the default. An unset slot leaves path empty. The int-only constructor still behaves as before.